The codebreaker's arrangement search is too slow on harder settings. Every time a colour is placed, the solver loops over each later trial to update its black-mark count. On every retreat it also copies a per-trial array back, and it keeps work strings up to date as it goes. The colour-overlap count made when a level opens is a ten-step loop as well. I want the search to run noticeably faster while giving exactly the same answers: the same arrangements, the same accept and reject decisions, and the same step counts. This must hold across consecutive games and when earlier guesses change.

Today `Fix` marks a position and then walks a bitmask, `Trialswith[p][x]`, keeping only the trials after `level`. For each one it bumps `Common[u]` and fails once that count goes above `Blacks[u]`. `Chooseset` copies the whole `Common` array once on entry and restores it after each failed try. `Placeblacks` reads `Common[level]` to work out how many marks are still owed. `Arrangement` and `Multiset` are strings, so `Fillfree` keeps mapping characters back to colours through a `kind` lambda. `Openlevel` finds the shared count with a loop over ten colours. All of this runs in the innermost recursion, and each placement costs time that grows with the number of later trials.

My plan is to keep one byte per trial. It starts at 0x7f minus that trial's blacks, so going over the allowed count sets the byte's top bit. For each position and colour I precompute a matching set of byte lanes, holding a one for each trial whose guess has that colour there. A placement then becomes two 128-bit additions and a check of the top bits. Restoring state on backtrack means copying four words. The remaining need for `level` is 0x7f minus its own byte, so `Placeblacks` needs no separate `Common`.

The per-trial lanes now include the current level itself, where the old mask excluded it. That is harmless. `Fix` is only called on positions in `Firstable[level]`, where no earlier trial holds that colour, so earlier trials never move. The level's own byte simply counts down what it still owes. The lanes are 8 bytes per word, 2 words per vector and 2 vectors, so trial indices have to stay below 32. Only the first 8 positions feed the lanes. I should check that the trial limit in the settings really stays under 32.

Rather than clearing and rebuilding the lanes, `Describeguesses` will call a small helper for each re-described trial. It subtracts the old `Described[u]` contribution and adds the new guess. This works only if `Described` and the lanes stay in step across `Clear`. So I drop the reset in `Clear`, and I need to confirm that `Described` is not reset there either. The old pass that masked `Trialswith` back to `from` goes away, because subtracting the old guess makes it unnecessary.

A few edge cases matter. A negative `Blacks[u]` would have failed at its level before, so `Arrange` returns false up front. Blacks are clamped to 0x7f so the start value fits in a byte. `Multiset` becomes an int8 `Pool`, with a hole value for '#', and `Placed` replaces the working `Arrangement`. The string is built once, only when `Fillfree` succeeds. I need to check whether `Completable` or any caller reads `Arrangement` or `Multiset` during the search, and change those readers to use `Placed` and `Pool`. `Openlevel`'s overlap becomes a byte-wise minimum over two words. That only holds if `Have` and `Colourcount` are 16-byte int8 arrays with counts between 0 and 0x7f. The extra slots must sum to the same answer, which means slot 10 and beyond must be zero in at least one of the two arrays. The header needs the lane type, with add, or, and and indexing, plus the new members, the `Hole` and `Unset` constants, and the new `Fix` signature. `Trialswith`, `Common` and `Multiset` are removed from it.

Tests should pin down identical output against the current behaviour. That means the same arrangement found, the same success or failure, and the same `Steps` totals, over many random secrets and settings. The same codebreaker should be reused across games without rebuilding it, and cases should include earlier guesses that change mid-game and trials right up to the limit. I also want a direct check of the byte-wise minimum against the plain loop, including zero and maximal counts.